The screenshot tool for the event editors covers sixteen scenes: drag, timeline and editor ones. It has none for the play-sound editor or the load-world editor. Nobody can capture or review how those two dialogs look over the map, either headless or with --live. I want two more scenes, named play-sound-editor and load-world-editor, that can be asked for on the command line by those names. They should also run when no scene names are given, and appear in the usage text and the header comment, so the two dialogs get the same visual checks as the other editors.

The shots program checks the scene names given on the command line against kScenes. That is a fixed array of sixteen strings, from "drag-move" to "background-pages", and IsScene probably looks names up in it. The editor scenes themselves live in a separate editor-shots support module with its own kEditorScenes list. That module now gains PlaySoundEditor and a load-world scene. For the play-sound scene it writes a short tone into a scratch folder, opens the editor and sets the play marker. So this file only needs to learn the two new names. Unless they are in kScenes, asking for "play-sound-editor" would probably be refused as an unknown scene, and the run-all default would probably skip them. I should check how the run-all path walks the list to be sure.

I could try to build kScenes from the timeline and editor lists so they never drift apart. But kScenes is a flat const array here, and the usage string is a hand-written literal anyway. Keeping all three places by hand matches how the file already works and keeps this change small. The order matters a little: I append the two names after "background-pages", the same order as in kEditorScenes, so the run-all order stays the same for the existing scenes.

Three things have to change together. The kScenes array gets two entries. The Usage text gains "play-sound-editor load-world-editor" after "background-pages". The file's opening comment, which lists the scenes and says they come from the editor-shots header, names them too. The wider entries push the formatter to realign the array columns and rewrap the fprintf call. That is only layout.

A test, or a manual run, should pin down a few things. Naming either new scene on its own is accepted and yields its picture. An unknown name still gets the usage exit. Running with no scene names now includes both new scenes after the background pages. The usage message should list exactly the names the program accepts. It is also worth confirming that the --live path finds the two scenes the same way, since it runs the same scenes in real windows.